The parameterized rotation-naming fixture sits apart from the other test fixtures. It is declared outside the anonymous namespace, between two tests, so it has external linkage and can clash with other test files. It should be grouped with its base fixture inside that namespace.

Right now the parameterized fixture, ArchivingFileChannelRotationNames, is declared after the first TEST_F. That places it after the anonymous namespace closes, while its base, ArchivingFileChannelNames, is declared inside it. The derived class therefore has external linkage. If another test translation unit defines a class with the same name, the build probably breaks or hits an ODR clash. It also looks inconsistent, because a reader expects every fixture to sit together at the top of the file.

The fix is to move the declaration up, directly after the base fixture and before the namespace's closing brace, and leave its body unchanged. It still comes before the TEST_P that uses it, so name lookup keeps working. The INSTANTIATE_TEST_SUITE_P presumably follows in the same file, which is fine for gtest with an internal-linkage fixture, but I should check that it comes after the declaration. Behaviour doesn't change, so no new test is needed. The existing parameterized tests should still build and run the same way.